Two things end the GTK shell badly today. First, if a command's answer comes back to the page after a pause of about ten seconds or more, for example after a long run or while a dialog is open, the process can crash soon after. Second, Ctrl+C in a terminal, a session hang-up or a plain kill ends the program without stopping the engine or dealing with a run's or a save's files, and the caller can't tell which signal ended it. Answers must be delivered reliably whatever their timing. Stop signals should end the program the way closing the window does, with the exit status a signal would give.

Today `on_script_message` refs the reply and takes a ref on the `JSCContext` of the incoming message value. When the answer is ready, it builds a string with `jsc_value_new_string` in that context and hands it to `webkit_script_message_reply_return_value`. On the page side, `channel_post_js` simply returns the promise from `postMessage`. This works when the answer is quick. But WebKit reads the reply value under whatever script context it holds at reply time, and it drops an idle context after ten seconds for a new one. A value made in the old context and answered after such a pause has its text entered into the new context's string table and then freed with the old context. The next rehash of that table reads freed memory and the process dies.

I can't choose the context WebKit will use at reply time, so building the value in some other context doesn't help either. The way out is to return no script value at all. `webkit_script_message_reply_return_error_message` copies plain text and touches no context, so I answer every envelope that way and release the reply. Then `channel_post_js` has to turn the rejection back into a result. It adds a `.catch` that returns `e.message`. The one exception is a `DOMException`: that is what WebKit itself rejects with when the handler has gone, and it must still surface as a real failure, so I rethrow it. Success and error both still travel inside the envelope text, so callers of the channel probably see no difference. I should still check that nothing relies on the promise rejecting for a command error.

For signals, a raw `signal()` handler can't safely destroy widgets or stop an engine. `g_unix_signal_add_full` delivers the signal to the main loop instead, so nothing runs inside the handler itself. I register SIGINT, SIGTERM and SIGHUP at `G_PRIORITY_HIGH` just before the ready idle and `gtk_main`. Each watch carries the backend and its signal number, and a destroy notify frees it. The callback records only the first signal in a new `stop_signal_` field. If a window exists, it calls `destroy_window`, since the window's end already ends the loop. Probably that same path already stops the engine and cleans up the files of a run or save, but that needs a look. Without a window it calls `quit(0)`.

The source returns `G_SOURCE_CONTINUE`, so a second Ctrl+C while shutdown is under way is not lost. By then `window_` is likely null, so it falls through to `quit(0)`. Because only the first signal is kept, the exit status stays tied to that signal. `run` returns `128 + stop_signal_` when a signal ended it and `exit_code_` otherwise, which matches what a shell expects from a signal-ended program.

The command-line runner needs the same behaviour, and so does the saving code. The runner gets its own stop hook that shuts the services down with a grace period. Atomic writes need tracking, so that a save interrupted by shutdown loses only its temporary file and the target stays as it was.

Tests should pin several things down:
- An answer sent more than ten seconds after the message arrives is received intact, and the process survives several later messages.
- A `DOMException` from a missing handler still rejects.
- SIGINT, SIGTERM and SIGHUP each close the window, stop a running engine, and exit with 128 plus the signal number.
- A second signal during shutdown neither double-destroys nor changes the status.
- A signal before the window exists still quits cleanly.